When the game quits and destroys its own window, X errors about that window trigger the "ignoring X errors about windows that are gone" note on stderr, so every normal exit prints it. Errors the game causes by closing its own window should pass silently. A vanished window during play should still get one note.

Today OnXError passes any error that is not about a vanished window to the previous handler. For vanished-window errors it prints a single note the first time, using ignored++ == 0, and then returns. The handler cannot tell an error caused by a window disappearing during play from one caused by the game tearing down its own window. So the shutdown path, SdlPlatform's destructor calling SDL_DestroyWindow and then SDL_Quit, can be the first to spend that note, and a clean exit ends with a misleading message.

The fix is a closing flag that a new WindowsClosing() sets, and the destructor calls it just before destroying the window. Once the flag is set, errors are still swallowed but no note is printed. Because of the short-circuit, the ignored counter also stops counting after closing. A plain bool is enough since Xlib calls the handler on the main thread that made the request. The header needs a declaration for the new function. I should split the tests. One checks that two errors during play give exactly one note line and exit status 0. The other checks that an error after the platform is destroyed leaves stderr empty, matched with "^$", and exits with status 0.